On macOS, many players run World of Warcraft under Wine, through plain Wine, Lutris-style setups and the like, and the game then sits inside a Wine prefix's drive_c. Today the automatic folder search on this computer only looks in /Applications and ~/Applications, so these installs are never found and the player has to pick the folder by hand. The search should also look in the Windows program folders of the player's Wine prefixes. These are the prefix WINEPREFIX names when it is an absolute path, otherwise ~/.wine, followed by each per-game prefix under ~/Games. The order should be predictable.

Right now Environment::current() fills only app_folders with /Applications and, when the home is known, ~/Applications, then marks the platform MacOs. program_folders stays empty. Even if it were filled, usual_places only walks program_folders in the Windows branch, so on macOS those folders would be ignored. Two things need to change. current() has to fill program_folders, and usual_places has to consult program_folders whatever the platform is. I'll move the loop out of the switch so it runs after the platform-specific candidates. That keeps the app folders searched first, and I'll note in the header that program folders come after the others. Platform::Other already has an empty program_folders in the tests, so it still finds nothing. Windows keeps its program folders last, after the registry.

I'll put prefix discovery in a small helper in an anonymous namespace. WINEPREFIX counts only when it is an absolute path. A relative or empty value is treated as unset and falls back to ~/.wine, matching how Wine itself would need it to resolve somewhere meaningful. ~/.wine is listed even when it doesn't exist, because a missing folder simply yields no candidate. The ~/Games entries are different: those folders are arbitrary, so I only take a subfolder that holds a drive_c directory. I skip dot-named entries. I sort by native path so the order doesn't depend on directory iteration. Errors are ignored throughout: a missing ~/Games, or a file named Games, just yields nothing. Following symlinks through is_directory lets a linked game prefix count. Each prefix contributes "Program Files (x86)" before "Program Files".

Tests should set HOME and WINEPREFIX in a temp tree and check the exact program_folders list. The cases are: nothing set, an absolute WINEPREFIX replacing ~/.wine, a relative one, an empty one, and mixed ~/Games content (sorted games, a folder without drive_c, a hidden one, a file, a symlink to a prefix). A Games file should yield only ~/.wine. An end-to-end test should find a game inside a prefix. The test helper rel needs to print paths outside the root as they are.